The conversion plan keeps its file paths as raw QByteArrays and reports failed inputs with a private struct of its own. Other code in the project is moving to one shared type for file-system paths and one shared record for failures. The plan therefore needs conversions at its edges and formats its failure messages its own way. I want the plan's jobs, its list of problems and its shard hashing to use the project's common path and failure types. Callers should then pass paths straight through. Sharding and the compact storage of job paths must behave as before.

Today the plan stores each job's two paths back to back in large chunks, each path followed by a NUL. `source()` and `target()` hand the paths out as QByteArray views made with fromRawData. `add()` takes QByteArrays, `shardOf()` runs FNV-1a over a QByteArray's bytes, and failed inputs go into a local `Problem` struct holding a QByteArray path and a QString reason. The implementation also keeps its own `systemReason` for errno text. This keeps Qt byte arrays at the center of path handling. Code such as the file-attribute helpers is dropping that in favour of `base::Path`, so every crossing needs a re-wrap.

My plan is to switch the header to `base::Path` and `base::Failure`. `source()` and `target()` will build a Path from a string_view over the chunk bytes, using the stored offset and sizes. `add()` will take Paths and copy `bytes()` into the chunk. The `problems` vector will hold `base::Failure`, and `Problem` and the QByteArray include go away. I could keep QByteArray internally and convert only at the API, but that keeps two path vocabularies alive. The string_view construction probably copies into the Path, which costs an allocation per access. I still need to check whether Path can borrow the bytes. Without a view, the old "valid as long as the plan" promise no longer applies, so that comment has to go.

The size arithmetic in `add()` loses its casts, because Path sizes are presumably size_t. Every producer of problems in makePlan now has to build Failures, and `systemReason` likely moves into the shared failure code. Tests should pin down three things: `shardOf` gives the same shard for the same bytes as before, including non-UTF-8 names; `source()` and `target()` round-trip exactly, including across chunk boundaries; and problems carry the right path and reason.